When an evaluated trial is stored and some of its responses fail the plausibility test, the flagged responses are not each reported the way other project changes are. Every flagged response should be announced before message 9, so open windows can react consistently.

The header comment on StoreEvaluatedTrial says it writes the trial's row, marks it evaluated, and tests the responses for plausibility, with "flagged cells, message 9". It then tests the objective (message 15) and tells the windows with MCTrialEvaluated and status text 8. Flagging reads as something done to cells, not a notice that windows receive. Unflagging already goes through Host().ProjectChanged with ResponseUnflagged, as the benchmark shows, so flagging should probably use the same path. I want each flagged response announced, then message 9, and I will reword the comment to say so. The ReEvTrial variant is described as "the same", so it probably needs the same treatment, and that still needs a look.

The step benchmark also changes. The current-trial report is now rewritten on the same notice as the newly stored trial. So I drop the explicit UpdateCurrTrialWinData() call in BM_StepWindowWork and reword its description to match. A test should check that there is exactly one announcement per flagged response, that none are sent when nothing is flagged, and that they all come before message 9.